Turning an exception_ptr from a gem sync into a readable message is written out by hand in several places: AppDelegate's sync callback, the gem shortcut handler and AppSetup's initial sync. I want a single shared way to describe these errors so every sync failure is reported consistently.

Right now AppDelegate's syncGems callback rethrows the exception_ptr inside a try/catch. It passes failure.what() for a std::exception and the literal "unknown error" for anything else, and calls done(std::nullopt, ...) in both cases. GemShortcutHandler builds the same kind of string before logging "Sync failed: ...", and AppSetup has its own describe helper in an anonymous namespace. Three copies of the same logic can drift apart, for example in the fallback text. So I'm putting one describeError in storage/ErrorDescription.hpp and having all three callers use it. I'm not promoting AppSetup's local describe because it is file-private and AppSetup is the wrong home for shared storage code.

In AppDelegate I'll flip the branch to test error first. The success path stays done(count, {}). The fallback must still be "unknown error" so behaviour is unchanged. Tests should check that a std::runtime_error gives its what() text and that a non-std exception gives "unknown error". The helper should only be called with a non-null pointer, which every caller guarantees through its error check.